Several parts of the code base split comma- or semicolon-separated text by hand, each with its own loop. The program catalogue's rights text "F0,F1,..." has its own field reader too. These copies can drift apart on empty fields, trailing separators and trimming. I want all of them to share one list-splitting behaviour, and the rights mask each program gets must stay exactly as it is today.

Today rightsMask in the program catalogue starts from 0xFF and returns that for a superUser. Otherwise it looks at fields 1 and 2 of rightsText through a local rightsField helper. That helper skips n commas. It returns an empty view when there are fewer, and otherwise returns the text up to the next comma. yes() accepts only "Y" or "y", so a missing field, an empty field or a padded " Y" all grant nothing. A field 1 that is not granted clears 0x02 and 0x08, and a field 2 that is not granted clears 0x04. Other files are moving to a shared splitter in the text helpers with an as-written mode, so I drop rightsField and split the rights text once.

The important part is equivalence. In the as-written mode, pieces are neither trimmed nor dropped, so a text with k commas gives k+1 pieces. Field n exists exactly when the old helper would have found n commas, and its piece is the same substring. An empty rights text still gives one empty piece. To cover short lists, a small granted(n) lambda checks the index before calling yes(). A test should pin "Y,Y,Y" to 0xFF, "Y" to 0xF1, "N,Y" to 0xFB, an empty text to 0xF1, and " Y,Y" to 0xFB, since field 0 is never read. It should also check that a superUser stays at 0xFF.